When a guarded file has deferred writes waiting in the journal, every read of it and every size query first flushes the whole batch. That happens even when the bytes being read are not touched by any waiting write, and even when the size is already known. Writes are then made early and in small batches, which costs extra I/O. Reads and size queries should flush only when the answer actually depends on a waiting write, and should return the same results as before.

Today `Read` calls `SpillJournal()` before `engine::ReadAt`, and `CurrentSize` does the same before `FileSize(fd_)`. Either call makes the journal spill whatever is waiting. For a read, I want the journal to spill only when a waiting write overlaps `position_ .. position_ + count`, or when one cuts or lengthens the file. That check goes into `SpillForRange`. One edge case remains. A read that comes back short has hit the end of the file, and a waiting write past that end could have lengthened the file, so the read might have missed bytes. When `got < count`, I call `SpillFor`, which now returns whether it spilled, and if it did I read again. For the size, `SizeOf` answers from what the handle last made or found while the change's locks keep other programs out. Otherwise it spills and asks the file. It returns a negative number when the size cannot be had, so `CurrentSize` passes that value on unchanged.

Tests should cover several cases. A read of an untouched range leaves writes waiting. A read overlapping a waiting write sees the new bytes. A read that ends short before a write past the end sees the lengthened file. A size query reflects a pending lengthening or cut without spilling.